A file-conversion loop that renders many doubles through a single numeric format with an unchanging request goes through Host::format_to for every value. That means the entry and the request are checked again on every call. I want a way to check a numeric format and its request once and then render many values with no further checks. The output, length and status must stay identical to format_to, and the same too-small-buffer errors must be raised. It should be usable from any number of threads, and the converter should use it for numeric formats.

Today every numeric value goes through Host::format_to. That call builds a Call from the entry and the request, checks the request and works out the room before it invokes the routine. In the converter the entry and the request never change between values, so that checking is repeated work on a hot path. I plan to add a prepared object, Host::NumericFormat, returned by prepare_format. It builds the Call once and keeps the context, the routine, the filled FormatBlock, the room and the entry name in an immutable State behind a unique_ptr. Per call it copies the block, sets the value pointer and the output pointer, runs under a CallScope and clamps output_length to the range 0 to room. I make it immutable and copy the block per call so that several threads can share one instance. A pimpl keeps the header stable, and the object is move-only.

prepare_format rejects any entry that is not a numeric format, and through the Call constructor it should probably throw whatever format_to throws for a bad request, such as zero width or negative decimals. format_to on the prepared object still compares cap against room and throws Error with the entry name, so an undersized target fails the same way. The converter's constructor then emplaces an optional NumericFormat when the entry is a numeric format. Packed and interval formats keep using format_packed_to.

The tests need to pin down that for every catalogue row the prepared form writes the same bytes, length and status as format_to. They should also check that room() matches, that the prepared form throws at room minus one, and that it rejects a zero width, negative decimals and a non-numeric entry such as IS860DU. A validated request should give the same status as host.format, and room() must survive a move.